Every end-to-end test that drives a searched module over a pseudo-terminal begins with the same block of setup. It starts modsim with a bus description and checks that a slave terminal exists. It maps COM1 to that slave, opens the search window with the same COM1/9600/50 ms settings, and searches below some address. These tests already exist for the digital I/O (6373), rack, thermocouple, analog-output and power-meter modules, and each one repeats the block. I want that setup written once and shared, so each test shows only its bus description and what it checks. Adding a new module's end-to-end test should then take a few lines.

Right now the 6373 lamp test builds a CModsim from its bus line and OSTRA_BIN_DIR, asserts the slave is non-empty, and holds a CScopedComPort on COM1. It then builds a CSearchWindow with SettingsText('0', "00010000", '0', '0') and keeps a CQueryDlg reference for the later double-click. The rack, thermocouple and analog-output tests copy the same lines word for word. The power-meter test differs only in its search: it clicks IDOK, fires kScanTimer until m_nScanAddress reaches 3, clicks IDC_STOP, and runs to the end itself. That is probably what SearchBelow does inside the search window, so it can use the shared path as well.

I'll pull the setup into one helper header holding a small fixture object. It owns the simulator, the scoped port and the window, in that order, so the port mapping exists before the window and is torn down after it. It exposes sim and w as members and forwards SearchBelow. I'm keeping the members public rather than wrapping every accessor. The tests touch Rows, Row, Dlg, boxes and Log, and plain member access keeps each test readable without the helper growing a wrapper for each of those. The test keeps its own search cap (2 here, 3 for the power meters) because the cap depends on how many modules are on the bus.

In this test, the local search reference goes away and the double-click goes through bus.w.Dlg(). The log checks read bus.sim.Log(). The empty-slave assertion has to live inside the helper, probably as a failure that stops the test, or a missing modsim would show up later as a confusing search failure. The test should still fix the same facts: the output lamp is off before, the input lamp is on, and the output lamp is on after the click. The module must log the "@014" request and the "!040200" reply, so the shared setup changes nothing the test observes.